When "Save Details" replaces an existing report, the save either succeeds or fails, and nothing in between reaches the user. The new file can lose the owner, group or permissions of the file it replaced, and nobody is told. The save should still count as done, but the user should see a warning saying what could not be kept.

Outcome today holds only a message, and succeeded() means that message is empty. So a non-empty message always means failure, and a successful save cannot carry a note for the user. The saving code is about to give the new file the replaced file's owner, group and mode where the system allows it, and a folder sync may also not go through. Those are successes the user should still hear about. Turning them into failures would be wrong, because the file is on disk. Dropping them silently is what we do now.

I'll store an explicit succeeded_ flag next to the message. I'll add DoneWithWarning, keep Done and Failed, and route the one message through errorString() on failure and warningString() on success, so each is empty in the other case. errorString() has to return by value now instead of by const reference. Command3_Click then shows whichever string is non-empty. Tests should check that a warning-bearing success reports succeeded() true with an empty errorString(), and that a failure reports an empty warningString().